The tests for keyboard entry into the digit-only fields currently live in the main-form test class. That class is meant for the form's layout and general behaviour, not for how keystrokes reach a field. The entry-route tests cover modifiers, composed text and drag-and-drop, and are the natural home for these typing checks. The checks in question cover non-digits being dropped, the digit cap, and typing over a selection in a full field. Please move them there so that everything about how input reaches the fields is in one place. No behaviour should change.

Today TestMainForm carries typingKeepsDigitsOnly, digitLimit and digitReplacesSelectionInFullField next to namedControls and the Enter and report tests. They use its child<T>() helper to find EditVerification and EditDecomposition. TestEntryRoutes already exercises keys with modifiers, composed text and drops on the same line edits. It has form_ and a FindChild<QLineEdit>(form_, name) lookup, plus a drop helper. The typing tests fit that class better, so I am relocating them rather than rewriting them.

The bodies stay the same apart from the lookup. child<QLineEdit>("…") becomes FindChild<QLineEdit>(form_, "…"). I declare the three slots in TestEntryRoutes right after init and cleanup, ahead of the keysWithModifiers pair. Then I drop the declarations and definitions from TestMainForm. digitLimit relies on ModalAnswerer and QMessageBox::Information. I still need to check that ModalAnswerer and the QMessageBox include are reachable from the entry-routes test file, and that its init gives a fresh form with focus behaviour matching what the main-form fixture gave.

What the tests pin down stays as it is. Typing "1a2-3 4.5" yields "12345". Backspace, and Delete after Left, each remove one digit. EditDecomposition takes seventeen digits. An eighteenth-and-beyond key, whether a digit or a letter, leaves the text unchanged and raises an "Information" box each time, so two boxes in all. The first box has an information icon, a message mentioning 17 and a single OK button. Backspace then shortens the field to 16. In a full EditVerification with everything selected, typing 7 replaces the selection with "7" and shows no box. That last case guards against the limit check counting the existing text without allowing for the selection.

Moving rather than copying avoids running the same checks twice under two fixtures and keeps one source of truth. Each test clears or sets the field, and the two limit tests install their own ModalAnswerer after filling it. The answerer therefore sees only the boxes from the over-limit keys, and that ordering should survive the move unchanged.